Opening or closing a group is only possible by clicking its header. The list should also answer the keyboard while it has the focus. Left and Right should close and open groups, with the header's arrow repainted just as a click repaints it, so keyboard users can fold and unfold groups too.

Today the click path in ToggleGroup does the whole toggle itself. It reads the group's expanded flag and rowIndex from the RowRecord the click already loaded, calls CollapseGroupRows or ExpandGroupRows, and then repaints that row with PaintRow. The key handling needs the same toggle, or at least the same open or close followed by a repaint, and it has no RowRecord at hand, only a handle. Copying the branch into the key code would let the two paths drift apart. So I will put a ToggleGroupRows(state, groupHandle) next to Expand and Collapse. It looks the group up through Item::Of, returns if the handle is not valid, and reads the group's row before changing anything, since a group's own row does not move when it opens or closes. After that it toggles and repaints. This file then needs the PaintRow header.

ToggleGroup then shrinks to this call followed by raising onGroupClick, and it no longer takes the record. Tests should check that the click and the key produce the same state: the children are shown or hidden, the rows after them are renumbered, and the header row is repainted. They should also check that an invalid handle does nothing.